The statistics screen's signed-out sidebar has no way to sign in or create an account, and no links to the Terms of Service or Privacy Policy. It should offer both buttons and both document links, so a signed-out user can act from there.

The statistics view model already holds the auth service, but it only reads state from it and exposes nothing the sidebar can call. It has no source for the legal document addresses at all. The links service already provides termsOfService and privacyPolicy, so I pass a LinksServiceProtocol reference into the constructor, next to the repository. I expose the two addresses as constant QML properties. I add logIn and createAccount as invokables that forward to authorize and register_. The alternative is to hardcode the URLs in QML, but that would split them from the one place the app already keeps them.

The constructor signature changes, so the builder has to resolve LinksServiceProtocol from the app context. This test fixture's makeModel also has to take a links member. Here I use a real LinksService rather than a double, which is probably fine if it has no side effects; that still needs a look. A test should check that the two URL properties match what the links service returns, and that logIn and createAccount each reach the fake auth service.